Three places that write files under a lock each build the lock file's name on their own: the listing memory file, the settings file and the history file. If they ever disagree on that name, two copies of the program could lock different files. The lock file's name for a data file should be defined once and shared by every writer.

Right now ListingMemoryFile and SettingsFile each carry a private LockPath helper in their anonymous namespace that appends ".lock" to the path. HistoryFile does the same thing inline with a QStringLiteral. The three agree today, but only by copying. A change to the naming in one place would quietly break mutual exclusion with the others, because the other files would take a different lock.

I'm moving that rule into FileLock as a static FileLock::Beside(path), since the lock class is the natural owner of where its lock lives. I prefer that over putting a shared free helper into some utility header. Then I'll delete both LockPath copies and the inline concatenation. Every FileLock construction in load(), save() and write() will call Beside(path_). Beside has to keep returning path plus ".lock" exactly, so that locks already on disk and older copies of the program still collide correctly. Other code that builds FileLock should probably be checked for a hand-made lock path too. A small test should pin down that Beside("x") yields "x.lock".